The pack file reader can still crash or go wrong when the archive shrinks after it is opened, or when a read fails partway through the record table. It dereferences results of size, header and name reads without checking them. Any failed read of a record should instead report the archive as damaged and stop the listing cleanly.

Today the loop over kEntryCount records checks only that the folder name ends in NUL and that pack.Contains(words, kWordsLength). After that it dereferences pack.U32LE for the size and header words without checking them. Contains looks at the length the file had when opened, so a read can still fail if the file has since shrunk, and the empty optional is then dereferenced. The folder NameRead's ok flag is also ignored, and so is the ok flag of the file name read from headers. A failed name read could therefore pass with a truncated or empty name.

I'll read both words into optionals before the bounds check and fold folder.ok, sizeWord and headerWord into the existing "its table holds fewer than N records" damage message. I'll add !file.ok next to the existing !start check, reusing that record's "lies outside the file" message, so no new messages appear. This matches how the other readers now return false or call Damaged when a read fails. A test should truncate the pack after opening, or mock a failing read, at a size word, a header word and a file name. It should expect the matching damage message and no crash.